Text is escaped in two places: once for quoted tokens in replay files and once for `$'...'` words in the printed command line. The two copies already differ, for example in hex case and in how tabs and newlines come out. Both should follow one set of escaping rules, so a fix to one reaches the other and they cannot drift apart.

Right now `Quote` wraps the text in double quotes. It escapes `"` and `\`, writes `\t`, `\n` and `\r`, and turns every other byte outside 0x20–0x7E into uppercase `\xHH`. `ShellWord`'s `$'...'` branch is a hand-copied loop. It escapes `'` and `\`, and sends every other non-printable byte, tab and newline included, through lowercase `\x%02x`. The real differences between the two are which quote character gets a backslash, the case of the hex, and whether tab, newline and carriage return get their own escapes. So I'll pull out `Escaped(text, quote)`, which checks the given quote and the backslash. `Quote` becomes the double quotes around `Escaped(text, '"')`, and `ShellWord` becomes `$'` plus `Escaped(word, '\'')` plus `'`. A single function with a parameter is better than keeping two loops that only look alike.

The order of checks matters. `\t`, `\n` and `\r` are matched first, and since the quote is never one of those, that is harmless. `Quote`'s output stays byte for byte the same, so `Unquote` and existing replay files are not affected. Shell words will change: uppercase hex, and `\t` in place of `\x09`. Bash reads both forms inside `$'...'`, and I'll leave a comment saying so. The shell file no longer needs `<cstdio>`, and the header needs the declaration and an updated comment. Tests should pin `Quote` output for quotes, backslashes, control bytes and invalid UTF-8. They should also check that a `ShellWord` result containing a tab, a quote and a high byte reads back the same in bash.